On a sparse distance store, the merge loop keeps its per-cluster neighbour lists in a shared pool. When that pool is too small, the lists are compacted or the pool is grown partway through merging. No test runs that path today: every run sizes the pool for the whole store, so it never runs out.

I want coverage showing that a pool that runs short gives exactly the same merges as one that never does. That means the same left and right nodes and the same distances, in the same order, including how ties are broken, for min, average and max linkage.

Today a sparse store built through make_store with CLUSTER_DISTLIST gets a list pool sized for the store, so cluster_merge never has to compact or grow it. The existing sparse tests check that the result matches the linkage of the known pairs, but they never reach the code that reclaims or enlarges pool blocks mid-merge. A bug there could reorder or drop list entries. With tied distances that would show up as a different, equally valid merge order, which a check against the linkage of the known pairs might not catch.

The check I want compares against a reference run rather than against computed linkage. I build a random sparse store of 300 points and 4000 distinct pairs. I keep distances in 0 to 5 so ties are common, and I seed srand(1) before merging, since tie-breaking probably uses rand. Then I run the merge once with the default pool and again with a deliberately small pool. The leftnode, rightnode and dst arrays must match element for element over all 2n−1 entries. This is stricter than a linkage check, and ties are exactly where a careless compaction would change the outcome. The test needs a way to resize the pool after make_store and before the distances are entered, and a counter of compactions. I assert the counter is zero for the full pool and positive for each small one, so the test proves it actually exercised the path. I still need to confirm that the pool resize and the counter exist and reset per run.

For pool sizes I pick 1 block, which forces repeated growth from nothing, and n and 2n blocks, which force compaction at moderate pressure. Each is tried across three seeds and all three linkages. The trace labels index a name table by the linkage value. That probably assumes LINKAGE_MIN, AVE and MAX are 0, 1 and 2, which I should check.